The screenshot run only captures windows at their normal size, using short, tidy names. Real users give sorting destinations long names, and some installed applications have long names too. Nobody checks how the History tab and the smart apps view look when such text meets a narrow window. Layouts may clip, overlap or push controls off screen, and nothing in the captured screenshots would show it. I want the run to also produce screenshots of these views at the window's minimum size, fed with long names, in both English and Italian. After each capture the window should go back to its usual size.

Today the Driver class saves a capture of the window under a given name, and the screenshot runs call save once per scene. runHistory creates a temporary sorting destination called "Decide later", moves two letters into it, expands sortingMovesSection and saves "09-history". The Italian run does the same save as "09-history-italian". runSmart saves "smart-apps" with a language suffix and stops there. None of this shows the UI at a small width or with long text. A short destination name and a full-size window are the friendliest case a layout can get.

I'll add a helper on Driver that first saves at the current size. It then remembers window_.size(), resizes to window_.minimumSize(), waits settleMilliseconds, and saves under the same name with "-small" appended. Finally it restores the size and waits again. The restore matters because later scenes in the run reuse the same window. If I left it at minimum size, every screenshot after it would change. A helper is better than copying the resize steps into each call site, since three places need it. Driver is already where save and the waits live, so it fits there. The helper is const while it resizes window_. That only compiles if window_ is a reference or a mutable member, as save(window_, name) already implies, and I should check that.

For long content, I'll rename the temporary destination to a realistic long phrase, "Paperwork to file with the accountant before spring". It is still created with SortingFate::pileAfter(30), so the rest of the history scene is unchanged. In runSmart, after the existing smart-apps save, I'll find the appRow items and click each one whose name starts with "Professional". I'm probably relying on the fixture data to contain such an app, and that needs a look. Then I'll wait for uninstallCount to become visible, which suggests selection surfaced the uninstall controls, and save "smart-apps-long-name" plus the suffix at both sizes. If no row matches, waitForVisible likely fails or times out, and that's the signal I want.

The outputs to verify are new files: the history pair in both languages, and the long-name app pair per language. Each must have a small variant that shows the minimum-size layout. The screens captured afterwards should still match their earlier size.